When XDG_RUNTIME_DIR points to a deeply nested folder, the single-instance socket path built inside it can exceed the length a Unix socket name allows. The socket then cannot be bound or reached, and a second start of the program may not find the running one. The path should always fit.

SocketPath today returns the runtime folder joined with "/sylvoseer-", the hash and ".socket" whenever XDG_RUNTIME_DIR is an absolute, existing directory. It never checks the length. A sockaddr_un can only hold a name shorter than sizeof(sun_path), so a long runtime folder gives a path the socket calls cannot use. The code already has a fallback that puts the socket in QDir::tempPath() with the uid and hash, so the simplest fix is to build the runtime path first and fall through to that fallback when path.size() is not below sizeof(sockaddr_un::sun_path). I will include <sys/un.h> for that size. I will not truncate or shorten the hash, because that would weaken the one-name-per-user-and-folder rule. The temp fallback's own length is not checked. It is probably short, but that is an assumption.

The tests need to change with this. The existing test expects the runtime prefix whenever the folder exists. It should only expect it for a short runtime folder, and it should keep asserting that the result is shorter than sun_path. The fixture's socket should also move from a possibly deep test temp folder to a short /tmp name, and setup and teardown should remove the socket and its .lock file.